The frame-rate test for the reset rule only checks one drop well below half the average, then one recovery. It never pins the boundary: whether a rate of exactly half the average keeps the statistics or clears them. It also never checks that a second collapse after a restart is judged against the fresh statistics alone. Its setup of fake times and separate getter checks is hard to follow. I want one readable test that shows the reported text second by second across these cases, so an off-by-one in the comparison or a stale average after a restart shows up.

The present test feeds 60 frames into each of seconds 10 to 13, moves the fake clock to 13500 and checks that FRAME_RATE::get gives 60 for the rate, minimum, maximum and average. It then feeds 9 frames into second 14, checks at 15000 that the rate is 9 and the other three figures are back to 0, checks the report text once, and then checks that 38 plus 1 frames give 40 everywhere. It exercises the reset, but only with a rate far below the threshold. It says nothing about where the threshold sits, and nothing about a second reset after the restart.

The rule compares the new second's rate with half of an average that already includes that second. The arithmetic in my expectations has to follow that: four seconds of 60 and then 26 give 266 / 5 = 53, and half of that is 26. So 26 is exactly at the limit and must keep the minimum, maximum and average. A following 20 gives 286 / 6 = 47, half 23, so it must clear them. After the clear, 40 becomes the new starting point. Then 9 against (40 + 9) / 2 = 24, half 12, must clear again. The line for 40 shows the earlier 60s no longer count. These values pin the comparison as strictly below half the average, with integer division, and the rule applied again after a restart.

I would rather record the whole run as a transcript of report lines than keep separate get calls at odd fake times. I call report once at 10000 to start the clock. For each second I feed n - 1 frames and step the clock to the next whole second. The report that opens that second then gives the line I record, and I treat that call as the nth frame, as the loop comment says. Comparing the joined lines in one EXPECT_EQ makes a failure show exactly which second went wrong. Short comments beside the lines carry the arithmetic, so the expected numbers can be checked by hand.

Only this test changes; the helpers frames and fake_ms stay as they are. The other test files being tidied alongside are unrelated in substance, so nothing else here depends on this rewrite.